The door map window's source has grown into one large class. The list area (the toggle button, the search box, the three lists, and the door dots of the shown map) is written as window methods, with its state held on the window. Other code decides whether the doors list is up by comparing the toggle button's caption text in more than one place. I want the list area to stand as its own piece, the way navigation already does, with the window reaching it through a small surface. The window must behave exactly as before, and list logic should be easier to find and change.

Today `FrmMap::buildLists` creates the toggle button, the search line and the three list widgets, then wires them to window methods. These are `FillMapLists`, `FillDoorsOnMap`, `SelectMapFromList`, `SelectDoorFromList`, `lstKeyedAlike_Click`, `cmdToggle_Click`, `showList` and `selectFirstDoorOnMap`. The window also holds `m_doorsOnMap` and `m_isShowAllDoorDots`. The list logic is spread through the window's private section, while navigation already lives in `MapNavigationPart`, which holds a reference to the window and is a friend. Other code asks whether the doors-on-map list is shown in different ways. `SelectCurrentDoor` and `Timer1_Timer` each compare `cmdToggle->text()` against a literal "All Doors on this Map", the list code uses the `kDoorsOnMap` constant, and the navigation part checks whether `lstAllDoors` is hidden.

I'll follow the existing pattern and not invent a new one. A `MapListsPart` takes a `FrmMap&`, is owned by a `std::unique_ptr` on the window, and is built in the constructor right after `m_navigation->build()`. The list widgets stay as window members, because the window and the navigation part touch `lstAllDoors`, `txtSearch` and `lstLink`. The part creates them through friendship with `&m_w` as parent. `m_maps` and `m_timer` also stay on the window, since other window code uses them. What moves into the part is the state only the lists own: the doors-on-map result and the show-all-dots flag. The window then reaches them through small accessors: `doorDots()`, `showsAllDoorDots()`, `hideAllDoorDots()`, and `isDoorsOnMapShown()`, which replaces the repeated caption comparisons. Moving the widgets into the part too would force every other user through accessors, which is more churn than this step needs.

The signal wiring has to change shape. The old connects named `&FrmMap::...` member pointers, and those slots now belong to a non-QObject. So each becomes a lambda capturing the part's `this`, with the window as the context object, so the connection ends with the window. The left/right half behaviour of the toggle through `HalfTracker` stays as it is. The all-maps click still calls `SelectMapFromList` and then restarts the window's timer. The part's calls back into the window, such as `LoadCurrentMap`, `SelectCurrentDoor`, `showDoorDetails` and `forgetShownMap`, go through `m_w`.

Edge cases need care. `isDoorsOnMapShown` compares against `kDoorsOnMap`, which is probably the same text as the old literal, but I'll check so the timer's tick and `SelectCurrentDoor` keep their behaviour. Teardown order also needs a look. The part is a member destroyed before the QWidget base deletes the children, and a list signal firing during that window would reach a dead part. The constructor order matters too: `m_lists` must exist before anything calls into it, and the constructor builds it in the initializer list.

Every other caller has to change. `showError`, `LoadCurrentMap`, `DeleteMap` and `SaveTargetToDoor` call fill functions through `m_lists`, and the Done button clears the dots flag through it. In the navigation part, `cmdParentMap_Click` clears the dots flag and `loadSibling` selects the first door through `m_w.m_lists`. The header drops the moved declarations and the two members and adds the friend and the pointer, and `doorDots()` forwards.

A test should pin down the toggle cycle from each caption for both halves, and that showing the doors list clears the selection and door label, zeros `mapDoorID`, and turns dots on. It should check that toggling, Done and going to the parent map turn dots off, and that `isDoorsOnMapShown` follows the caption. Finally, it should confirm that the search filters all three lists and that a chosen door stays chosen after `FillDoorsOnMap`.